When the app quits, the tunnel client it just stopped is sent SIGTERM, and the follow-up SIGKILL is due two seconds later. That SIGKILL dies with the app, so a cloudflared that ignores SIGTERM can outlive the app. The way out should make sure it is really gone, or failing that, that the next start cleans it up.

Today `Tunnel::stop()` stops the router, sends SIGTERM and detaches a thread that sends SIGKILL two seconds later if the pid still exists. It then closes the log and removes the pid file without waiting. In `AppState`'s destructor the process exits right after `stop()`, so that detached thread never fires. The pid file is already gone, so `reapStale()` on the next start has nothing to go by. I am adding a blocking step for the exit path only, so that normal restarts keep the non-blocking `stop()`. It gives the last-stopped pid up to a grace period (`quitGrace`, 500 ms), then sends SIGKILL and waits up to a second more.

If the dying child is our own `ChildProcess`, I wait on it directly. Otherwise I use pidfd_open with poll, and fall back to kill(pid, 0) when no handle can be had. If the process still cannot be seen gone, I write its pid file back, but only when no current child owns that file. Tests should cover a child that ignores SIGTERM and is gone after the call, a no-op when nothing is dying, and the pid file being restored for a process that survives.